When the preview window is focused, pressing the console key opens the console and also types that key's character into it. On a US layout that is a backtick, on Turkish Q a double quote, on German a caret, and held-key repeats add more. That key should type nothing on any layout.

Right now PreviewGUI::storeKey puts the first Latin-1 character of each key event's text into keyBuffer, or 0 if the text is empty. Nothing separates out the key that opens the console. Because the console appends whatever text was typed in a frame to the command line, the toggle key's own character ends up there. Matching on the character would only work for one layout. So I use the same mapping the input filter uses, keycodes::dikFor, which checks the native scan code first and falls back to the Qt key. I compare the result with Console::toggleKey, which means I need to include the console and keycodes headers.

I still store the slot, as 0, rather than skipping the event. That keeps keyCount and its cap working the same way and keeps the event's place in the buffer. Auto-repeated events go through the same check, so repeats are dropped too. The test should send the console key with a US backtick (once with a scan code and once without, and once as a repeat), a Turkish double quote and a German caret, each followed by "c". In every case the engine should receive "\0c".